The data set tests cover handlers that free the owning form mid-operation, but nothing covers a handler that closes the data set or moves it into another state while an operation is still running. Examples are an AfterScroll that closes it, an OnPostError that closes it and then asks for a retry, or an AfterOpen that appends. The wanted rule is that a close stops the operation with the closed-data-set error without touching the old cursor. A state change that the rest of the operation does not depend on lets the operation finish normally. Tests should pin both behaviours down.

The existing test AHandlerFreeingTheFormWaitsForItsOperationToReturn builds its cases from RecordsHandlerCases plus a few extras: OnCalcFields, OnCalcFields of a fetch, OnPostError, AfterPost of AppendRecord, and AfterScroll of Lookup's Locate. Its factory lambda builds the whole fixture inline. It creates a TMemDataSet on a fresh form, adds five order rows, declares the persistent fields, adds the calculated TWICE field and opens the set. The OnPostError case is also an inline lambda that arms FailNextPost("disk full") and installs a handler that runs the free action and then sets daRetry. Only freeing is exercised. Closing the data set from a handler, or moving it to another state, has no coverage in this file.

The data set now gets a documented contract for that. After every handler that more of the operation follows, the operation checks that the set is still open on the same cursor. If it is not, the operation raises "Cannot perform this operation on a closed dataset". Before- handlers, OnNewRecord, OnValidate, OnChange and error handlers are also rechecked for the state they must leave behind. I want this file to pin the close half of that contract for the in-memory data set. The table and parameters data sets get the same kind of test elsewhere, using ExpectHandlerStepsEndTheOperationSafely with a list of steps.

I pull the fixture into a helper, NewOrdersOnForm, in an anonymous namespace so both tests build the same set. The free test then calls it inside its pair-returning factory. The new test's factory takes the form pointer by reference, resets it and returns the set. I also lift the failing-post-with-retry setup into OnFailingPostRetryAfter, which takes the action to run. In one test that action frees the form; in the other it closes the set. That way the OnPostError case becomes a one-liner in both. The retry case matters on its own: the handler closes the set and then asks for a retry, and the retry must not run on a closed cursor.

The new close test reuses RecordsHandlerCases with a change that writes 7 into ID. It adds the two OnCalcFields cases and the OnPostError retry case, and passes a single CloseStep to ExpectHandlerStepsEndTheOperationSafely. The helper's own assertions, probably on the error text and on not touching freed state, then do the checking. I keep the OnCalcFields case of a field change, since there a field's handler closes the set and the field must survive until that handler returns.

The other half is that a state change that does not get in the way should not become an error, or the Recheck could be too strict. I write a small table test over MakeOrders(3, false). AfterOpen calls Append, so the set ends in dsInsert with a Null ID. AfterDelete calls Edit, so it ends in dsEdit on the next record, ID 2. BeforeCancel posts the edit that set ID to 9, so it ends in dsBrowse with 9. That last case is the documented exception: Cancel just ends. Each handler runs only once, guarded by a counter so it does not re-enter. The operation must raise no error (ErrorOf returns an empty string). The test checks State() and Id() afterwards. The set is opened first except in the AfterOpen case.

Edge cases are the handler reopening the set, which must still count as closed because the cursor changed, and the free test's OnPostError keeping exactly its old behaviour. The remaining tests in the file stay as they are.